When an animal import finds more lines to check than a message can list, the keeper sees only the first twenty and a count of the rest. The rest are lost. Every line should be readable after the import, and the keeper should be able to save the full list.

Today the import report builds its message from at most kListed lines, which is 20. Anything past that becomes "... and N more." The keeper cannot find out which lines those were, so a large file with many bad dates cannot be fixed from the report. I plan to keep the message as it is and lengthen its last sentence. It will say that every line follows in a text window where File -> Save As keeps the list. That window opens only when there are more lines than kListed. It holds the same heading, every line joined by CRLF, and a trailing CRLF, and it uses the same kind of text window as the help. I prefer this to an ever longer message box, which would overflow the screen and could not be saved.

A test should import 23 undated lines. It should check that the message ends with lines 1 to 20 and "... and 3 more." plus the new sentence. It should also check that exactly one TextWindow is open and holds the full text. Because the window outlives the import, a close requested during the import should probably wait until that window is closed.